The configuration reader and writer each spell every settings key as its own string literal: "MyGrid", "TxDelayInt", the three server ports, the CAT and PTT entries, fonts, audio devices and so on. Nothing ties a key that is read to the key that is written. A one-letter slip on either side would quietly cost the operator that setting at the next start, and no test would notice. I want each key's spelling to live in one place that both sides and the tests use. The file written must stay byte for byte what it is today.

Today `read_settings` and its helpers (`read_fonts`, `read_audio_devices`, `read_eqsl`, `read_rig`, `read_special_activity`) fetch values in two ways. One is a local `stored` lambda that takes a `char const *` and wraps it in `QLatin1String`. The other is a direct `m_settings->value(QStringLiteral("..."), default)` call where a default is needed. The writer uses a matching `set(char const *, value)` lambda with its own copies of the same words. So each key exists at least twice, and the compiler checks neither copy against the other. Some settings already come from row tables (`bool_keys`, `int_keys`, the tier counters) that both sides loop over. The remaining keys, about forty, are the ones that can drift.

I plan a single set of named key constants, each carrying its `key` as a plain `char const *`. That form goes straight into both the `stored` and `set` lambdas. Where the reader calls `m_settings->value` directly, it gets wrapped in `QLatin1String`. I prefer this to `QString` constants because both lambdas already take `char const *`, and the tables use the same shape. Even `eqsl_passwd_key` can be built from the shared entry instead of its own `QStringLiteral`.

The three server ports need different handling. They are identical in form: a member, a key and a default run through `setting_values::port`. Rather than name them one by one, I put them in a row table that holds a member pointer, like the existing tables, and have reader and writer each loop over it. The defaults 2237, 2333 and 52001 must go into the rows unchanged. The rows must also be listed in today's order (UDP, UDP2, TCP) so the writer emits entries in the same sequence.

Every spelling must match the old literal exactly, or old files stop being read. That includes the odd ones: `RigPower_off`, `CalibrationSlopePPM`, `CATUSBPort`, `PTTport`, `timeFromLogFiltering`. The defaults stay where they are: `false` for DTR/RTS and `EQSLSend`, 4800 baud, "Mono" channels, "Courier, 10", the basic transceiver name, and the 1/0/999 polling range. I leave `window/geometry` and the legacy `SpecialOpGridSaved` removal as literals. The first sits outside this group's keys, and the second is only ever deleted. The clamps in `stored_enum` and `ranged_int` need no change.

On the writer side, every `set("...")` becomes a reference to the same constant, and the port loop replaces the three separate calls. The writer's `MyCall` entry also needs a look. It probably belongs with one of the table-driven kinds now, but I need to confirm that it is still written exactly once before I rely on that. The tests need the store-keys header so they can walk the tables.

The tests should pin down two things. First, across the bool, int, text and port tables, no key, accessor or non-empty control appears twice. The number of distinct keys should equal the size of `store_keys::kinds`. Every int row's default should lie within its low/high range. The settings with their own rules must not reuse a table key, though they may share a control, for example the CAT port field. Second, writing the same values twice should give identical files byte for byte. Before comparing, the test should replace the parts that differ between machines: the temporary directory, the app-data location and the desktop `Font` value. That catches a reordered or respelled entry that a key-set comparison would miss.